Several sources in the tree do not match the project's clang-format style. Some bodies sit on one line, some lines run past the column limit, and some trailing comments are padded into aligned columns. This file's ScreenCapturePermission test is one of them. A format check or a reformat on save causes churn in unrelated edits. The wanted outcome is that the source matches the formatter's output with no change in behaviour, so later reviews show only real edits.

In this test file the `granted` helper is defined on a single line: a body in braces after the signature, forwarding to `ScreenCapturePermission::isGranted(windows, self, running)`. The formatter puts a function body on its own lines. Several `EXPECT_FALSE` calls also carry trailing comments ("the Dock alone", "our own", "unnamed", "not running") that are padded with extra spaces to line up in a column. The formatter does not keep that alignment and wants a single space before each comment. Other files have the same issues: one-line `case` bodies in switch statements, over-long calls and stream expressions, and aligned trailing comments. So I treat this as one pass across the tree and not as a fix to this test alone.

I am not changing any logic. `granted` still passes the same `windows`, `self` and `running`, and every expectation keeps its arguments and expected result. That covers the empty list, the Dock alone, our own window, an unnamed window, a pid that is not running, a missing owner, an oversized pid, and the named "Untitled" window that should pass. Adding a new test makes no sense here. The check that matters is that the existing suite still passes unchanged and that running the formatter again on these files changes nothing.